Closing an exam window with its title-bar close box strands the program. The program hides the window it came from (the main menu, the exam, the score sheet), so after the close box nothing is visible and nothing can bring a window back. This covers the exam, the exhibit, the answer window, the score sheet, the wrong-answer review, the answer-key review and the help pages. The close box should do the same as the window's own way out (End Exam, Return, Score Report and so on), so the user always lands on a working window.

Program moves between windows in one pattern. It builds or reuses a window, calls Front on it, and hides the one it came from. RulesOk hides main_ and the splash. ShowExhibit hides the calling window. ShowAnswer hides exam_. ViewWrongAnswers hides score_. OpenReview hides main_. Each window's own button leads back through a Program method such as EndExam, ExhibitReturn, AnswerReturn, ExitScoreSheet, ScoreReport or HelpReturn, and that method re-shows the right window. The title-bar close box skips all of this. Qt closes the window, the hidden window behind it stays hidden, and the user is left with no window. That is the cause, and it is the same for every window type Program opens.

I want to handle this in Program, not in each window class. Overriding closeEvent in Form211, Form2C, Form5, Form3, WrongAnswerWindow, AnswerKeyWindow and HelpPage would spread the same logic over seven classes. Each class would also need to know which Program method is its way out, and Program already knows that. Instead I'll attach a small event filter object to each window when Program creates it. I'll parent the filter to the window so it is destroyed with it. The filter takes the matching way-out callback. For windows Program caches (wrong_, review_, help_), I attach it only on first creation, inside the same branch that news the window, so a reused window never gets a second filter.

The filter acts only on spontaneous Close events. That matters because EndExam itself calls exhibit_->close(), answer_->close() and exam_->close(). Those programmatic closes must go through unchanged, or EndExam would recurse into itself through the exam window's filter. For a spontaneous close, the filter ignores the event and posts the way out with QTimer::singleShot(0, ...), using the window as context. I defer it because the way-out methods probably delete or close the very window whose event is being handled. ShowExhibit and ShowAnswer delete the previous instance, and EndExam closes exam_. Doing that inside the window's own event dispatch is asking for trouble. Using the window as context also drops the call if the window is gone before the timer fires.

The answer-key review is the odd one. Its close box clicks review_[exam - 1]->cmdEnd rather than calling EndReview(exam) directly. The button's handler probably does more than EndReview alone, and clicking it guarantees the close box matches the button exactly. I still need to confirm that cmdEnd is reachable from Program. Its type also needs to be known where Program uses it, which is why QPushButton is included. The exhibit's way out is ExhibitReturn. I should check that ExhibitReturn returns to whichever window opened the exhibit, including the wrong-answer window, which can now open it too.

A test should close each window spontaneously and check that the resulting visible window matches what its button gives. The exam should land on the score sheet, the exhibit on its opener, the wrong answers on the score report, and a help page on its return target. It should also check that EndExam's programmatic closes still work with the filters attached. Producing a spontaneous Close in a test needs care, since QWidget::close() is not spontaneous.